A scan's parse has no time limit today. It stops only when a stop is requested or it goes over its memory budget. Some malformed input drives tree-sitter's error recovery into quadratic time, so one such file can hold the worker for minutes and stall every request queued behind it. Each parse should get a time limit that grows with the size of its text, generous enough that real sources never reach it. A parse that passes the limit should be cut short like one over its memory budget, leaving the file indexed as empty.

Right now parse hands tree-sitter parse_interrupted as its progress callback. That callback only checks g_parse_memory.cancel_parse and g_scans_cancelled, and scan_interrupted just forwards to it with a null state. Nothing looks at elapsed time, so a parse that is slow but stays within its memory budget runs until it finishes. The header documents that tree-sitter calls the callback every hundred parse actions or so. That makes the callback the natural place for a deadline check, but it must stay cheap.

I'll flip the relationship. scan_interrupted keeps the stop and memory checks. parse_interrupted calls it and also compares steady_clock::now() against a deadline held in a global. Computing the deadline once, when the parse starts, keeps each callback to one clock read and one comparison. start_parse_clock sets it as now plus g_parse_limits.base_time_limit plus time_limit_per_256_kib scaled by the text's size in bytes. I do the per-byte division in double nanoseconds so that the per-256-KiB rate doesn't truncate to a whole nanosecond, then cast back to integer nanoseconds. The limits go into Parse_Limits next to the reserve, defaulting to 10 s and 1 s, so tests can shrink them. I'll use steady_clock rather than the system clock so wall-clock changes can't move the deadline.

Scans that check scan_interrupted outside the parse keep their current behaviour. Only the parse itself gets the deadline. If it trips, tree-sitter returns null and parse already resets the parser, so the existing path indexes the file as empty. The header and public docs need to say that a parse over its time limit is treated like one over its budget. A test should set tiny limits, parse a large or pathological input, and check that the file ends up with no definitions while a normal file under default limits still indexes.